A tip's dimmed background box is drawn in the wrong place. It sits above its text, so the lower half of the first line is left on bare background, and the same happens with multi-line tips. The box should lie under the whole text, covering it from the first line's top to the last line's bottom. It also needs a test so that the misplacement cannot come back without being noticed.

In CJM::DrawTip the box comes from MeasureTextBlock on the whole text, anchored at (x, y). That measure counts the first line as sitting above y, but the text itself is drawn from y downward. The box therefore ends up about one line's height too high. I want to shift b.y down by the first line's measured height, found by measuring only the first split line at the same anchor, less a small fixed amount. I do this before the on-screen clamping so the clamp still works on the corrected box. Changing the measuring routine itself might look tidier, but other callers probably rely on how it behaves now and that needs a look. An empty text has no first line, so there is no shift. Single-line and multi-line text both move by the same first-line height.

The test should not hard-code pixel positions. It fills a grey surface and works out what a dimmed grey pixel looks like using DimRect on a 1×1 surface. Then it draws a tip at the centre and collects the row range of dimmed pixels (the box) and of all other non-grey pixels (the ink). It checks that both exist and that the ink's rows fall inside the box's rows. It runs once for a single line and once for three lines.